The plain-row decoding loop restores rows together in place only in groups of four. It does so only when at least three of the four are Average or Paeth rows. For images whose pixels are 1 or 2 bytes, the filter code can now restore longer runs of rows in one pass, but the decoding loop never uses them. Grey and other narrow-pixel images therefore go slower than they could. The loop should take the longest run the filters can restore together when the window holds it and the row filters make that worthwhile. Otherwise it should fall back to four rows, then to one.

Today DeliverFourInPlace peeks four strides of the window. It counts how many of the four filter-type bytes are Average or Paeth, and gives up unless there are at least three. Otherwise it takes the rows, calls st.Filters.FourRows and converts each row where it lies. It then copies the fourth row into the current row buffer so that the next row sees it as its previous one. The loop in RunPlainRows calls it when nothing is pending restored and in-place delivery is allowed. On success the loop skips three rows and advances d by four. The count of four is fixed throughout: in the peek size, the take, the loop and the memcpy offset.

The filters now offer a second routine, ManyRows, with a ManyRowsCount. That is sixteen rows of 1-byte or eight rows of 2-byte pixels in one register. The whole decision about when rows are worth doing together also moves into a shared RestoreTogether(rows, stride, count). For more than four rows it wants at least three quarters to be Average or Paeth. For four rows it wants three or more Paeth, or two Paeth and two Average. That is stricter than the old "three chained of any kind". I use it as-is rather than keep a local copy here, so that the tests and the loop agree on one rule.

So I generalise the function into DeliverInPlace. It takes the routine and the row count, and every constant 4 becomes count, including the (count − 1) offset for the last row. A null routine means the format has no such path. I check that before peeking, so a missing ManyRows never touches the window. A small DeliverRowsInPlace tries ManyRows first when r + many fits in the height, then FourRows when r + 4 fits. It returns how many rows it delivered, or 0. The loop then advances r by together − 1 and d by together, so progress stays exact.

Edge cases follow from this. If Peek returns null because the window is short, the many-row attempt fails and four rows may still succeed. Near the bottom of the image the height checks stop any overrun. When ManyRowsCount is 0 or ManyRows is null, behaviour falls back to four rows. I need to confirm the count is zero in that case so the r + many test is harmless.

The tests should run both routines against the byte loop for every row count with mixed types, with the buffer ending on the last row so that sanitizers catch overreads. The truncated-stream tests should also cover grey images. A cut-off run of sixteen rows must leave the rows below it untouched.